The RSS 0.91 file written for new items declares an encoding taken from the system charset name. It is read back correctly by this program, but other readers such as Python's XML parser or feedparser may fail or misread titles, depending on that name and on the bytes, especially bytes the code page leaves undefined. The saved file should be genuine UTF-8, say so in its header, and stay readable by other programs.

Today BuildRss091Text writes an XML header whose encoding is CSmtpMessage::SystemCharsetName(), then appends titles, links and descriptions in the display code page unchanged. I suspect that name need not be one every outside parser accepts. Even when it is accepted, a byte the code page leaves undefined, such as 0x81 under Windows-1252, has no mapping, so a strict reader can reject the whole file. I also considered keeping the code-page declaration and escaping such bytes, but a byte with no mapping cannot be escaped as any character. The simpler fix is to declare "utf-8" and convert the finished text once with CodePageToUtf8 using GetDisplayCharset(). That conversion must turn undefined bytes into the replacement character, and it needs a check.

Our own read-back has to change too. Tests that parse the saved file expect the encoding to be "utf-8" and not the system charset name. The server test converts the saved text back to the display charset before ParseFeed. A new test should write items that contain every upper-half byte and check three things: the header line, IsValidUtf8, and that python's etree and feedparser read the same titles. The Python check should be skipped only in the Win32 build, where python3 cannot run.